The wallpaper album in the Theme tab decodes every picture at one fixed thumbnail size, whatever size its tile is laid out at. That looks soft on large tiles and high-DPI screens and wastes work on small ones. Also, a picture that fails to decode leaves its tile blank. Each tile's picture should match the tile's real size, and an unreadable file should show a clear "cannot be shown" indication.

At present the album page creates a LiveTile for each wallpaper and, for any picture not already in AppearancesState::thumbnails, spawns fillTile. That decodes the file on a worker into a Pixbuf bounded to 480 by 480 and caches the texture in AppearancesState::thumbnails. If the load fails it just returns, so the tile stays empty with no hint why. The decode size ignores how wide the grid's homogeneous columns are and ignores the scale factor. I want AlbumTile itself to report its laid-out size in device pixels so the state can decode to cover that size. I also want the tile to be able to show a failure.

I'll override size_allocate_vfunc and track the last width and height. I won't call back from inside layout. I'll debounce with a Glib timeout of settleMs, because the Theme tab's areas slide to new sizes when it is rebuilt and every intermediate size would otherwise trigger a decode. I'll skip zero sizes and unchanged sizes. The pending timeout must be disconnected in the destructor so it never fires after the tile is gone. The callback should capture only the onSized copy and the values, not the tile.

setFailed clears the picture, looks up "image-missing" at the scale factor and sets a tooltip. snapshot draws that icon centred, at no more than 32 pixels. setPicture clears the missing state. Tests should check that a resize fires one call with scaled dimensions after the tile settles, that a failed file shows the icon, and that a later successful picture replaces it.